The CSV export and the workbook export each carry their own copy of the same plumbing. Each gathers the run's sets so the worker can hold them alive, turns them back into plain sets inside the worker, and spells out the same French "export cancelled" message word for word. The copies can drift apart: a fix or a rewording made to one export may be missed in the other. Both exports should share that setup and that message so they always behave and read alike. Neither export's behaviour should change.

Today `exportCsv` and `exportWorkbook` each build a `std::vector<std::shared_ptr<Experiment>>` from `runs_` and capture it in the worker lambda so the experiments outlive the task. Inside the worker each one loops again to fill a `Sets` from the raw pointers. When an export is cancelled, both emit `finished` with the identical literal "Export annulé : aucun fichier n'a été écrit. La simulation est conservée." and `false`. My fix is a private `heldSets()` for the gathering and a static `setsOf()` for the unwrapping. Because `setsOf` is static, the worker can call it without capturing `this`. The cancelled message becomes an inline `kExportCancelled` in the header, next to `kWaitRefusal`, which already plays that role for refusals. I also make the held pointers `shared_ptr<const Experiment>`, since the workers only read. I still need to check that `Sets` accepts const pointers: pushing `run.get()` into it must compile.

I considered one helper that returns both the holders and the `Sets`. I rejected it because the `Sets` has to be built on the worker side, inside the lambda, while the holders are captured by value. Two small functions keep that split clear. The outcome text must stay byte-for-byte what it was, and the error and warning paths stay as they are. A test should check two things. First, cancelling either export emits exactly `kExportCancelled` with `false` and writes no file. Second, a two-set run still exports both sets, and the workbook still leaves out a set B that had not started.